Logging in against a workgroup file whose stored iteration count for a user is absurd is handled badly today. A count like two billion keeps the login hashing for many minutes. A count past 32 bits is read as a different, ordinary number. Zero or a negative count just looks like a wrong password. Such a file should be refused at once as a damaged workgroup, before any hashing. Counts a plausible writer would use should still check normally.

Today check_login reads the iteration count with sqlite3_column_int, so a stored value beyond 32 bits is cut down. The writer's 10,000 plus 2^32 comes back as 10,000 and checks as if nothing were wrong. Any positive count goes straight into pbkdf2_sha256, however large. A zero or negative count only makes matches false, which raises login_failed. I want to read the column as a 64-bit value and bound it. The upper limit is a hundred times hash_iterations: that leaves a later writer room to raise its count while a login still finishes within a second. Anything below 1 or above that limit raises workgroup_missing before hashing begins. I prefer that to keeping the iterations > 0 guard inside the match, because a bad count means the file is damaged, not that the password is wrong. The check applies only when a hash is stored. A user without a password keeps no hash, so whatever the count says for that user doesn't matter.

Once bounded, the value fits in an int for pbkdf2_sha256. A test should pin these down: ten times the writer's count still logs in and still rejects a wrong password. One past the limit, the 2^32-shifted count, zero, a negative count and two billion each come back as the damaged-workgroup error on both faces, with DAO error 3028. Admin with an empty password still logs in.